Two test files each carry their own hand-written fake of the host's channel-context attribute list. One is used by the plug-in tests and one by the editor idle-tick tests. They are nearly identical copies, but they already differ in small ways: one checks the buffer size in getString and the other does not, and queryInterface behaves differently in each. Their setters do nothing, so tests fill the fakes by poking at their maps directly. I want a single shared attribute list that the test host provides and that both suites use, filled the way a real host fills one.

In the plug-in test file, sendChannel builds a FakeAttributes, writes the track name into its strings map and the index and colour into its ints map, then hands it to plugin.SetChannelContext. The editor test's SendTrack does the same with its own ChannelAttributes class. In both fakes every setter returns kResultFalse, so a test cannot fill the list through the interface the plug-in sees. The two getString versions have also drifted apart. The plug-in one computes sizeInBytes / sizeof(TChar) - 1 without checking that the buffer holds at least one character. The editor one does check. Keeping two copies in sync by hand is the real problem.

The test host under tools/host already provides host objects such as the edit recorder and the host application, so the shared list belongs there as vsthost::AttributeList, built on HostObject<IAttributeList> for reference counting and interface queries. A test-only header could also hold it, but the plug-in really receives this object from a host, and a host tool may want it too. The setters store their values: ints and floats in maps keyed by the AttrID string, and strings as u16string. setString rejects a null pointer with kInvalidArgument. getString returns kResultFalse when the key is missing, the output pointer is null, or the buffer is smaller than one TChar. Otherwise it copies up to capacity minus one characters and always terminates the string. A small lookUp template serves getInt and getFloat. Binary values are not kept, and both binary methods return kResultFalse, as the comment will say.

In this file, sendChannel now includes the host header and calls setString and setInt on the shared list. The name goes through framework::toUtf16(name).c_str(). The temporary lives until the end of the full expression, and setString copies the text, so that is fine. The local map include goes here and moves into the host header. The editor test gets the same treatment. SetChannelContext takes the list by reference in both places, which should keep working since AttributeList is an IAttributeList, though I should confirm the parameter type.

For tests, the existing channel-name, index and colour checks in both suites should pass unchanged through the shared list. It is also worth pinning down that getString truncates to the buffer size with a terminator, that a buffer too small for one character and an unknown key both give kResultFalse, and that a null string passed to setString gives kInvalidArgument.